When the settings file can't be written, the store only logs a warning and returns an error from synchronize. Nothing else can find out about it. The UI and other parts of the app need to be able to ask whether writes are currently failing and why. They also need to be told when that state changes, both when writes start failing and when they recover, so they can show or clear a notice.

Today DefaultsStore::synchronize tracks a bare bool, m_writeFailing. It flips that flag with std::exchange so that the warning and the "wrote again" info message are logged only on a transition. When the status is AccessError it returns a failure whose message names the path. Only the caller of that one synchronize learns about the failure. I'll replace the bool with a QString m_writeFailure that holds the current failure message, or is empty when writes succeed. A locked getter exposes it, and a writeFailureChanged signal fires with the new message on each transition. Storing the message rather than a flag lets a listener show the path without building the text again.

The signal has to be emitted after unlocking the locker. A connected slot will probably call writeFailure() or change the store, and that would deadlock on m_mutex. I compare the old and new strings so that a failure repeating across flushes doesn't emit again. The return value stays the same. The header needs the new member, getter and signal. Tests should check that the signal fires once on the first failure, does not fire on a repeated failure, fires with an empty string on recovery, and that a slot calling writeFailure() from inside the signal does not deadlock.